Attribute parsing in the skin classes relies on helpers that belong to the skin base class: a case-insensitive name check, an integer parser that accepts hex, and a color parser. The menu attribute class declares its own private copies of the color and integer parsers. Every skin's SetAttribute should use one shared set of attribute-parsing helpers, with the per-class copies retired, so that attribute values are read the same way everywhere.

Today SSkinImgFrame::SetAttribute goes through the base class's Is for names and ParseInt for the left, top, right, bottom, margin-x and margin-y values. ParseInt is a StrToIntExW call with STIF_SUPPORT_HEX that returns 0 on failure, and ParseColor rejects empty input and otherwise resolves the value through GetNamedColor. SMenuAttr keeps private ParseColor and ParseInt declarations alongside these. I am moving all the skin classes onto a shared P namespace: P::IsName for names, P::Int for integers, and P::NonZero for boolean flags, in place of the repeated "ParseInt(value) != 0". Colors go to ParseNamedColor from res.mgr/SNamedValueGetters.h. After that I can delete ParseInt and ParseColor from SSkinObjBase, along with its shlwapi include, and drop SMenuAttr's declarations. Its definitions, its call sites, and the base-class header declarations of Is, ParseInt and ParseColor still need checking so the build links.

In this file the change is purely mechanical: the margin swscanf path, the margin2 branch, which splits on commas, requires exactly four pieces and uses GetNamedDimension, and the fallback all stay as they are. The real risk is behavior. P::Int has to keep hex support and the 0-on-failure result, and P::IsName has to match the old name check, which was probably case-insensitive. A test should set margin-related attributes with decimal, hex like "0x10", and invalid strings, and should try mixed-case attribute names, expecting the same margins as before.